When the mask box holds several masks separated by "|", such as "*.htm|*.css", the open dialog's filter comes out malformed. The dialog then offers broken filter entries. The masks should appear together as one filter choice, followed by the usual all-files entry.

Right now WinOpenClick builds the filter as mask + "|" + mask + "|" + kAllFiles, or just kAllFiles when the mask is empty. The dialog's filter string uses "|" to separate description and pattern pairs. So a mask like "*.htm|*.css" that arrives with its own "|" separators gets split into extra parts, and the description and pattern halves drift out of alignment. The fix is to turn the mask's "|" into ";", the separator the dialog accepts for several patterns inside one part. I use that converted string for both the description and the pattern. I'll use the ReplaceChar helper from shell/FastStrings.h instead of hand-rolling a loop here, which means adding the include.

The empty-mask case must still give exactly "All files|*.*". A single mask with no "|" goes through unchanged. The test should cancel the dialog with "*.htm|*.css" and check that the filter is "*.htm;*.css|*.htm;*.css|All files|*.*". It should also confirm that cancelling still leaves ChosenPath alone.